A split can be compressed today, but its pieces cannot be protected with a password: anyone who has the pieces can join and read them. Users want an "Encrypt with a password" option on the split pane. With it checked, the password must be typed twice and must match. The set is always compressed, and its archive is encrypted. A split by number of lines is refused with a clear message. No piece, and no temporary copy, may hold the source unencrypted, even when compression fails. The password is cleared once the command ends, and Clear keeps the option checked.

Today `checkPaths` marks a diskette split as needing a private compressed copy only when `compressFirst` is set. When compression fails, the code quietly falls back to the plain source. In `compressSource` the else branch just drops `tempCompressed`. `compressStraightIntoPiece` points `fileToSplit` back at `r.source` and lets the split go on uncompressed. For a plain compressed split that fallback is reasonable. For an encrypted one it would put the whole source, unencrypted, into the pieces, so both paths must refuse instead.

The encryption itself belongs in the compressor, because what gets encrypted is the archive. I want to give it the password once rather than thread it through every compress call. A small RAII loan, built at the top of `splitCommand` before any check, calls `SetPassword` with the request's password, or with null when `encrypt` is off. Its destructor resets the compressor and clears `password` and `passwordAgain`. Every return, including refusals, then wipes them. Setting the password inside the checks would leak it past early returns.

A new `checkPassword` runs after `checkPaths`. It refuses an empty password and focuses `Password`. It refuses a mismatch and focuses `PasswordAgain`. Otherwise it forces `compressFirst` on. `checkPaths` runs before that forcing, so its `tempCompressed` test has to look at `encrypt` too, or a diskette split would not get its private copy. In `chooseTypedSize` the lines refusal for encryption must come ahead of the `compressFirst` one. Because `compressFirst` is now forced, the old check would otherwise fire and tell the user to uncheck compression when the real cause is encryption. The plain-pieces refusal stays first.

For failures, `compressSource` clears `fileToSplit` when encrypting. `compressAndSplit` then refuses through a helper that shows the compressor's `CompressFailure`, or, lacking one, a `ZlibToolError` saying the file cannot be compressed. That helper needs `compress/zlib_tool.h`. `compressStraightIntoPiece` returns the same refusal. The new empty check in `compressAndSplit` is not limited to `encrypt`. It relies on the unencrypted fallback leaving `fileToSplit` set, which probably holds but still needs a look.

The set has to say it is encrypted. The engine gets `markEncrypted`, the join-script set gets an `encrypted` field, and the one-piece companions in `finishCompressedPiece` carry it as well. The done text adds `kEncryptedOutcome`. All but the one-piece companions are keyed on `r.compressed && encrypt`, so a set that ended up uncompressed never claims encryption. Adding a field to `JoinScriptSet` makes positional initialisers easy to misread, so I switch those to designated ones. `clearSplitCommand` keeps `encrypt`, as it already keeps `deleteSourceAfter`. Elsewhere, `RequestField` needs `Encrypt`, `Password` and `PasswordAgain`. `split_text` needs `kEncryptByLines` and `kEncryptedOutcome`. The pane needs the checkbox and both password boxes. The join side needs to ask for the password.

Tests should cover the three refusals with their exact texts and focus fields. An encrypted split by size, by pieces, and compress-only into one piece should be checked for a marker string. The marker must not appear in any output file or in the diskette temp copy, and the pieces must open only with the password. The request's password should be empty after the command. A compression failure while encrypting should write no pieces, and Clear should keep the encrypt option.